The "Cable Check…" button label is written out by hand in two places: the content view's notice dialog and the result panel. Because it bypasses the workspace text helpers, it can drift from the other user-facing strings and cannot be reworded or translated in one spot. Separately, the content view repeats the same confirmation sequence twice, once before running a command and once before restoring from a backup. The sequence asks the radio question, gives keyboard focus back to the window, and re-checks that the command can still run. I want both labels to come from the shared text source and the confirmation step to have a single definition. Behaviour must stay exactly as it is today.

Today `ContentView::renderNotice` builds the notice's Cable Check action from a literal `QStringLiteral("Cable Check\u2026")`. `ResultPanel` does the same in its constructor. Most other labels already come from text helpers such as `RestoreTexts::noticeButton()`, so these two bypass whatever `text()` does. I will add a `cableCheckOffer()` to the workspace texts, returning `text("Cable Check\u2026")`, and use it in both places. That means including `workspace/workspace_texts.hpp` in both files.

In the content view, `run` and `restoreFrom` both call `confirmRadio_`, then `window()->activateWindow()` so the keys return to the window. They then bail out unless the answer was yes and `commandState(workspace_->values(), command).enabled` still holds. In `restoreFrom` that command is `Command::restoreBackup`. The re-check matters because the workspace can change while the question is open. I am folding this into one private member, `confirmed(question, command)`, which keeps the order intact. It asks first, reactivates the window regardless of the answer, and only then checks enablement. Reactivation has to happen even on a "no", so I cannot short-circuit before it. A free function won't do because the code needs `confirmRadio_`, `window()` and `workspace_`. The declaration goes in the header beside the other private helpers.

A test should pin down that the notice button and the result panel button both show the text from `cableCheckOffer()`. For the confirmation step, it should cover three cases in both `run` and `restoreFrom`. When the technician declines, nothing starts. When they accept but the command becomes disabled meanwhile, nothing starts. When they accept and the command is still enabled, the operation proceeds.